The quantized element-wise kernel re-reads each input's shift from the table and re-broadcasts it for every 16-pixel step of every row and plane. The value never changes during a call, so this is repeated work in the innermost loop and costs throughput. The layer's blocks have at most two inputs. For those, the per-input shifts should be fetched once per call and reused. Output must stay bit-identical, and the product path and larger input counts must keep working.

Right now `qKernel` handles every non-PROD op the same way. Inside the loop over `i`, which is nested under planes, rows and `steps`, it sets `tableOff` to `4*i`, calls `zema::load_broadcast_s32` into `shift`, and then passes `shift` to `combine<kOp>`. The table entry for input `i` is constant for the whole call, so the load is redundant after the first pass. My plan is to broadcast each input's shift once before the plane loop into a small `shifts[2]` array, guarded by a flag. The flag is true only when the op is not PROD and `s.numInputs <= 2`. The inner loop then picks `shifts[i]` in place of reloading. I keep a fixed two-entry array rather than a dynamically sized one because the blocks have at most two inputs, and a fixed size keeps the vector registers allocatable. If `numInputs` is above two, the old per-iteration reload stays as the fallback, so nothing can index past the array. PROD never uses a shift, and it keeps skipping the load.

`tableOff` is shared state. After the preload it points at the last shift, and the inner loop sets the input offset itself, so the preload probably doesn't disturb anything. `passOne` has the same pattern, so I'm giving it the matching treatment with `scales[2]`. It additionally excludes `PAIRING::US`, which has its own path. Tests should compare output before and after for one and two inputs across SUM-like ops and PROD, and cover a three-input case so the fallback is exercised.